The centroid of a point file (and of a drawing) uses every whole point it can read, including points outside the valid domain. A run limited to the served region also still counts points beyond that region. Such stray points pull the centroid and rectangle away from the real data. Both should be left out, so the result matches the points that will actually be transformed.

Today CentroideTXT takes every whole point line, transforms it to ED50 UTM zone 30 and adds it to the rectangle and sums. There is no domain check and no notion of the served region. The point-file transform itself is gaining both filters: IsInDomain, and IsInServedRegion when run.region_only is set and the parameters are not the grid. The centroid should agree with that. My plan is to give CentroideTXT a trailing `region_only` parameter that defaults to false, so existing callers keep their behaviour. Inside, I skip points outside the region using the same per-point zone as the transform. I also pass a status to TransformPoint and drop any point whose status comes back as not transformed, which covers points outside the domain. CentroideDXF gets the same parameter, and its header comment changes the same way.

Callers that know about region-only runs probably need to pass the flag, and that still needs a look. Tests should check a few things. A file with an out-of-domain point gives the same centroid as the file without it. A point outside the region counts only when `region_only` is false. Zone-per-point files use each point's own zone for the region test.